When an alert is raised, the main window goes always-on-top, but that only helps on the workspace where the window lives. If the user has switched to another desktop, the alert stays out of sight. During an alert the window should be visible on every workspace. When the alert stops, it should return to the desktop it came from.

The alert path sets always-on-top and keep-title-active on the main window, and Stop clears both. ControlMirror::Refresh reads those window states, together with back colour and selection, into an Entry under the mutex. ControlMirror::Int then serves them back and returns 0 for any property it does not know. I am adding a window boolean for all-workspaces, property 31. For the mirror this means a new allWorkspaces field in Entry. It is read in Refresh next to the others, before the lock is taken, and it needs its own case in Int. Without that case, GetInt would fall to the default and always read 0, even while the window is sticky.

RaiseAlert sets the new property after always-on-top, and Stop clears it. The Qt backend must handle the property and remember the window's home desktop. Setting it twice must not overwrite that remembered desktop. The existing Alert, StartStop and QtUi tests need the extra write in their expected order and a zero read-back. The X11 test should check that the window appears on every desktop (desktop 4294967295), that it is viewable from the other desktop, and that clearing it sends it home without leaving it sticky.